Whoever starts a conversion must decide today whether a size limit applies and pick between two run entry points. That choice is made twice in the command-line front end, once for a single folder and once per subfolder. The front end also has to carry a separate out-parameter just to report the chosen JPEG quality and scale. A single way to run a job should honour the size limit by itself, and the chosen quality and scale should come back with the job's result.

The front end's convert() and convertEachSubfolder() each test plan.options.maxSize > 0. They call runJobWithin(plan, progress, chosen) when a limit is set and runJob(plan, progress) otherwise. A local SizeChoice is declared only to catch the out-parameter. convert() then prints chosen.quality, and chosen.scale when it is below 1. In the subfolder loop the SizeChoice is filled and then ignored. So the dispatch is a detail of the job layer that has leaked into every caller.

I'll have runJob(plan, events) run checkOutput() and then hand off to runJobWithin() when maxSize is positive. runJobWithin() then no longer calls checkOutput() itself; its comment says the output has already passed it. JobResult gains jpegQuality and pictureScale, defaulting to 0 and 1.0, and runJobWithin() fills them on a successful return. SizeChoice becomes private to the size search, so SizeSearch.h drops out of the front end's includes.

The front end then calls runJob everywhere and reads the quality and scale from the result. The "within … bytes" summary still prints only when maxSize > 0 and not quiet. It only appears when the search ran, so the default values never show. Stopped runs return before the summary, as now.

Tests should check that runJob with a maxSize returns a result within the limit that carries a real quality and the scale used. Without a limit, the result should keep the defaults.